The automatic monitor's per-kind interval settings (Whois, Http, DNS and Ping, in minutes, under "Alert Settings") are still read through hand-written profile name strings. Their defaults all fall back to one generic lookup-interval value. Each interval should be a typed setting with its own default, like the other settings, so its name, section and default live in one place.

Today this header declares a local namespace, RelookupProfile, that repeats the "Alert Settings" section name and the four interval key names as QString literals. AutoLookupSettings defaults whoisMinutes, httpMinutes, dnsMinutes and pingMinutes to Setting::LookupInterval.def. That borrows some other setting's default instead of one tied to these keys. Other modules are already dropping their ad hoc profile-name blocks (EngineProfile, the Whois override keys) in favour of typed Setting entries. This block is the odd one out. I am adding WhoisIntervalMinutes, HttpIntervalMinutes, DnsIntervalMinutes and PingIntervalMinutes, each defaulting to 1440, under Section::AlertSettings. I am pointing the struct defaults at them and deleting RelookupProfile.

The readers that use RelookupProfile, probably the due tests and the settings loader, have to switch to Setting::*.get(), so I need to grep for every use. The key text has to stay byte-for-byte the same, "DNS" in capitals included, or saved profiles stop being read. LookupInterval's current default may differ from 1440, so I should check it: if it does, untouched installs will see a different age. A test should confirm that each interval reads from "Alert Settings" with the old key names and that a missing key gives 1440.